The README's nightly backup example encodes three passwords into its SQL job, and the test that runs that job checks they round-trip. None of their encoded forms contains a single quote. SQL doubles a quote inside a string literal, so the path where the service must un-double it before use is never exercised end to end. A user whose encoded password happens to contain a quote has no proof the backup still opens.

The README example should use a zip password whose encoded form contains a quote. The test should prove that the resulting zip opens with that password and with no other.

Today the test pins the encoding of the zip password with an exact `EXPECT_EQ` against a literal. It then loops over the zip, FTP and mail passwords and checks that each one's `comillas(codifica(p))` appears in the `job.sql` block of the README. After the job runs, `unzip -t` with a near-miss password must fail. The README's restore block is then rewritten so `unzip -P` gets the intended password. That flow is sound, but `codifica("Secreto-2025")` yields an encoded string with no quote in it. Whatever doubling `comillas` does, and whatever un-doubling the service does when it reads the value back, is never tested.

Rather than write a separate unit test of quoting, I want the existing end-to-end road to cover it. That means picking a zip password whose encoded form begins with a quote. A quote at the very start is probably the harshest spot, because the doubled quote sits right against the literal's opening quote. I pin that encoding with the same `EXPECT_EQ`, so nobody later swaps the password for one that quietly loses the property. I put the new password in the loop in place of the old one, so the `find` checks for the doubled form in the SQL, assuming `comillas` doubles inner quotes as the comment suggests. The `unzip -P` in the restore and the `unzip -t` rejection then prove the service stored the real password and not the doubled text. The wrong password becomes a near neighbour of the new one.

Beyond the test, the README itself has to change. Its `job.sql` block must carry the new encoded value with the quote doubled, and its prose probably names the example passwords and needs the same update. The FTP and mail passwords stay as they are.